When the simulator runs with a second, smaller stream per camera (the --sub option), the INI file it writes still names only each camera's main stream. The client under test therefore never learns where the small stream is and cannot use it. The written INI should give each camera module the URL of its small stream, which is RTSP when --rtsp serves that camera and HTTP otherwise.

Right now IniWriter only knows the HTTP camera ports and the main RTSP ports, set through setRtspPorts. moduleSection returns a fixed brace list, and cameraUrl yields an HTTP MJPEG URL, or nothing when the port is 80. The Simulator is gaining a per-camera RTSP server for the small stream, with the path /sub and a port one above the main stream's or any free one. The writer therefore has to be told those actual ports. A port computed from the main port would be wrong whenever the fallback to a free port happens, so I am adding setRtspSubPorts and a matching rtspSubPorts list and filling it from rtspSubCameras.

moduleSection needs to build a Section it can append to, so that URL_Sub appears only when options.subSize is valid. subUrl gives rtsp://address:port/sub when RTSP serves that camera, which means --rtsp is on and rtspNamed is empty or contains the index. In that case it falls back to rtspPort+1 if no port is known. Otherwise it gives an HTTP URL using CameraServer::subPath, and it leaves out the port when that port is 80. A test should check URL_Sub for the RTSP case, for a camera outside rtspNamed, and that the key is absent without --sub.